Loading a large picture into a bitmap uses far more memory than the picture needs. This happens with a BMP file, and with PNG, GIF and JPEG images, which end up in a bitmap too. The decoded pixels are held alongside a blank bitmap of the same size, and often also a converted copy, before they are copied row by row into the bitmap. That means two or three full-size buffers briefly exist for every load. Loading should keep at most one extra buffer, the decoded pixels themselves. The bitmap's size, pixel format, alpha handling and pixel contents must stay exactly as they are today.

Today `SetBitmapImage` takes a `const QImage&`. It sets the pixel format, calls `SetSize`, which allocates a fresh blank image, and converts the source to that image's format into a separate `converted`. It then memcpys each row, capped at the smaller `bytesPerLine`. `TBitmap::LoadFromBytes` does the same kind of thing: `FreeContext`, `FreeBitmap`, then `NewImage` for a blank target, a conversion, and a row copy. So the decoded image, the converted copy and the blank target can all be alive together. For a large picture that is the real peak, even though the decoder limits only count one buffer.

I want the bitmap to take the decoded buffer as its own. I'll add an `Adopt` helper to `TBitmapAccess`, which is already the class's friend-style back door. It frees the context and the old bitmap and builds the handle with `gdi_internal::NewBitmap(std::move(pixels), bitCount, dib)`. It sets `FWidth`/`FHeight` from the image only when a handle came back, and records `FPixelFormat`. Changing `SetBitmapImage` to take a `QImage` by value lets callers move in. Then `std::move(image).convertToFormat(...)` can convert in place when the depth matches. That covers the decoders' 32-bit output going to `Format_ARGB32_Premultiplied`; 24-bit `Format_BGR888` will still allocate, but only once. I prefer this to keeping `SetSize` and copying rows, because that route can never drop below two buffers. The header comment has to say "pass it with std::move". The JPEG, GIF and PNG callers (including `TPngImage::Assign`) need `std::move(img)` added.

One subtlety: if the moved-in image is still shared, for example because the source already had the target format and conversion was a no-op, then adopting it would let raw-pointer writes into bitmap rows leak into the other owner. So when the image is not null and not detached, I copy it first. A null image leaves the bitmap empty, with zero width and height but the requested pixel format. That is probably close enough to the old `SetSize` followed by an early return. The old path also called `Changed()` through `SetSize`, so I add `TBitmapAccess::Changed` and call it at the end. `SetAlphaFormat(afPremultiplied)` still runs for alpha images.

For BMP, 32 bits must keep the file's straight-alpha bytes. So I convert to `Format_ARGB32` and then `reinterpretAsFormat(Format_ARGB32_Premultiplied)` without touching the pixels, since the bitmap's storage format is premultiplied and AlphaFormat decides how they are drawn. 24 bits go to `Format_BGR888`; other depths go to `Format_RGB32`. The dib flag is true for 24 and 32 bits. I need to check that `NewBitmap` with those bit counts produces the same storage format `NewImage` produced for each `TPixelFormat`. If not, scanline layout changes for 16, 8, 4 and 1 bits.

The registry parser's value index and the move to `picture_limits` in the decoders travel with this, but they don't touch this file's logic.

Tests should check, for each BMP depth, that width, height, `PixelFormat` and scanline bytes match the old results. That includes 32-bit straight alpha surviving unchanged. For PNG, GIF and JPEG, they should check `pf32bit` with premultiplied alpha or `pf24bit`. A test should confirm that writing through `ScanLine` on a bitmap loaded from an already-matching shared image does not alter the source. It should also check that loading an empty or failed image leaves a zero-size bitmap and still fires `OnChange`.